Comparing reports is one module today, and its table can only be built straight from parsed reports. I want the table to work on a general list of measured series, whatever produced them. Reading, CSV output and table rendering should also be separable, so callers take only the part they need.

Right now the tests include one compare header, compare/compare.h. They hand comparisonTable the vector of Report values read from the fixtures, so the renderer is tied to the report format. I want to split that header into a reader, a CSV writer, a table renderer and a series type. The table then takes a vector of Series, and a report set becomes series through one conversion, seriesOfReports. I prefer that conversion to an overload of comparisonTable that keeps accepting reports, because the table and the Markdown variant keep one input type and one layout path.

Every caller of comparisonTable has to change to go through the conversion. I still need to check which callers exist beyond this test. The existing table test should stay as it is apart from that conversion. It should keep pinning the layout for the three fixture runs: 3 plus measurementCount lines, and cells whose header tells the runs apart by file name, since renderer and version match. With three series this stays under maxColumns, so the test keeps covering the side-by-side form.